The command line can list custom textures but cannot say anything about one texture: its size, its format, or what it looks like. Users want a `show` command that names each folder holding the texture and reports its header. It should also write a PNG preview on request with `--png`, or explain why a format such as BC7 has none.

The text printer has a `printText` overload for each report: status, list, presets and the others. The new `show` command produces a `ShowReport` that carries the name, one `ShownFile` per folder the texture was found in, and an optional PNG path. So it needs its own text form next to the JSON one. For each file I print the folder and the file path. I print the header summary under "Picture:" when the header could be read. The test expects exactly "Picture:      256 × 256, DXT1, 9 mip levels", so I reuse `field` for the alignment instead of formatting by hand.

The problem string does two jobs. With no header it explains why the picture could not be read, so it belongs under "Picture:". When a header exists but no PNG preview can be made, as with BC7, it belongs under "Preview:". Picking the label from whether `shown.header` is set covers both cases. The "PNG written:" line appears only when `report.png` is set. I flush at the end, as the list printer does.